When the editor can't be started, the translated error message only has its first line turned into English. Everything after that line stays as the tool or system wrote it. The editor failure message now wants more of its own lines: the full path tried, the reason, and a hint that the editor can be changed in Settings. Those lines should be translated too, so English users get a readable message. The system's own reason text should still pass through unchanged.

Today TranslateMessage first tries the whole text against the patterns. Failing that, it translates only the part before the first newline and glues the rest back on untouched. That is right for "cannot create/replace" messages, where the later lines are a tool's or the system's output. But the editor start message is growing lines of its own: "パス: %1", "理由: %1", and the Settings hint. With the current code these would stay in Japanese. So I add those three to kPatterns. Then, once the first line has matched, I split the remainder on '\n' and run TranslateLine on each piece, keeping any line no pattern made exactly as it was.

I keep the rule that if the first line is unknown, the whole text passes as is. That way arbitrary text is never touched line by line. The risk is a tool output line that happens to look like "パス: …". That seems unlikely and is acceptable. Joining with '\n' rebuilds the original layout, including trailing empty lines. The test should pin down the editor message with a path containing a space, a translated "Reason:" label carrying strerror text verbatim, and the Settings line. The existing Permission denied cases should still pass.